The search-loop tests still drive the engine the way the command line does. Each scan builds an argument vector, has to pass a dummy input path, swaps in a test extractor through a process-wide override, and uses extractors that record finds themselves as a side effect. The engine is moving to typed scan options, a typed listener reply, and extractors that only return what they found. The tests should follow that: set up a scan directly, keep the test extractor local to one scan, and express finds as return values. Every test must keep the outcome it checks today.

Today each test calls run_carve, which prepends "search" to its words, builds an argv and hands it to carve_main with scan_recorder::callback. Every word list therefore carries "-i x" just to fill in an input path. Tests that need a fake extractor create an override_extractor guard, which calls set_extractor_override on construction and clears it on destruction. That extractor is global for as long as the guard lives. The fake extractors also call report_find(call.entry, call.state, size, call.absolute(call.p)) before returning a resume index, and replies return scan_stop or a bare 0.

The engine's contract is what forces this. The extractor header now says extractors change nothing but what they return, and that the loop alone reports. The search code takes a scan_state, its notify returns a bool instead of being compared against scan_stop, and the input-path error printing is gone. A fake extractor that calls report_find no longer fits. It should return found(start, size, resume) and let the loop do the reporting. sized_file becomes found(call.p, size, call.p + size), and the reply lambdas return scan_reply::stop or scan_reply::go_on.

For the fake extractor, I attach it to the recorder as test_extractor and call run_scan, which takes the recorder. I do not keep a global override behind an RAII guard. Global state that has to be cleared by a destructor is easy to leak between tests, and in AStopOrAPauseLandsBeforeEveryHit it spanned two scans in a loop. Scoping it to the scan removes that risk and the guard type with it. The override setter probably goes away or becomes unused, but I still need to check where else it is called.

Some tests deserve a closer look. ResumeThatDoesNotMovePastTheHitCannotLoop uses a careless extractor that resumes at its own hit. It now returns found(call.p, 16, call.p) and must still yield exactly two finds, so the loop has to step past on its own. StopOnTheFirstCallEndsBeforeAnyExtractor keeps its counting extractor returning call.p + 1, and it must see zero calls and two events. The IndirectBlock extractor told types apart by entry.id == id_reg; it now uses entry.name() == "reg". That branch still returns call.p + 4 with no find, and the other types return found(call.p, 16, call.p + 2).

In the helper file, options_of turns the words into scan_options. quick starts false and -q sets it. -a, -d, -t (comma-split), -k, -b and -s are handled, and any other word raises ADD_FAILURE. That is why "-i x" has to leave every word list, or each test would fail on it. scan_recorder gains listener, which takes a scan_update and returns scan_reply. callback stays as a bridge: it rebuilds the 64-bit values from their halves and maps stop to -2.

The tests should show that nothing observable moved. They keep the exact names and offsets, such as "reg/3.reg 1536 600" and "reg/2049.reg 1049088 1000", along with the event counts (five, two, none at chunk size zero). They also keep the first event's position at mib and the last event's end at 2 * mib for the partition case, and stop-before-hit behaviour, including that a stop asked for at a find is seen at the next call point and leaves one find recorded. The scan helper still returns describe_finds of the recorder, so the second-chance and quick-mode expectations stay the same.